When a read in any window finds a different unit on the cable, the main window clears the navigation values but still shows the depth sensor state (for example "ON") read from the previous unit. It also still offers the depth dialog and the depth test. After another unit is found, the depth state should show as not read until the next Get Status. It matters because otherwise the operator acts on another unit's sensor.

Today NavReadFlag tracks whether the navigation values belong to the unit on the cable. ShowNavScheme checks Outdated() on it and clears the values. The depth state has no such tracking: DepthFitted and ReadDepth's on/off survive a firmware change. ShowDialog also only refreshes when the nav flag is outdated. So the depth label keeps showing the previous unit's reading, and cmdDepth and mnuDepthTest stay enabled. I'll rename the flag class to something unit-generic. I'll add a second instance set in ReadDepthOnOff's reply and cleared at the start of cmdStatus_Click. Then I'll move the forgetting out of ShowNavScheme into one helper that UpdateControls calls first. For depth, that helper resets OnOff to 0, relabels the depth state, and sets DepthFitted to false, because we don't know whether the new unit has a sensor.

A Get of another unit reads nav values but not depth, so depth must stay not read until Get Status. A failed depth read on the same unit is different: it tells us nothing about the sensor. In that case DepthFitted should follow the type number, so the dialog can retry. While in cmdStatus_Click, I'll also move InitialiseTpdr before the UpdateControls call. Otherwise a Set could slip in during the pause before the initialise. Tests should check each of these: depth shows "Not read" after another unit appears and after a Get of it, the dialog stays open to a retry after a failed same-unit read, and Set stays disabled until the initialise is sent.